Certificates whose extended key usage names only server authentication, code signing, time stamping or OCSP signing are still accepted as document signers. A verifier of S/MIME signatures later refuses such signatures with "unsuitable certificate purpose". Every refused signer also gets one generic code, so callers and the service's error journal cannot tell a bad key usage from a wrong purpose. I want these certificates refused before anything is signed or accepted, with a distinct code and a message that names the offending purposes. Certificates that also list e-mail protection, any purpose, or national or issuer-specific purposes must keep signing.

Today DocumentSignerFault returns a bare const char*. It objects only when the key usage allows neither digital signature nor non-repudiation, or when KeptToTimeStamps finds a critical extended key usage that names time stamping alone. Everything else passes to the chain check. CheckSigningCert then fails with ORLAX_E_CERT_UNTRUSTED for either reason. A certificate whose EKU lists only server authentication, for example, is accepted by us and rejected by an S/MIME verifier on purpose. That mismatch is the problem. The shared code hides the reason from the caller.

I'll keep the rule narrow on purpose. I'll build a fixed list of purposes that belong to other work: NID_server_auth, NID_code_sign, NID_time_stamp and NID_OCSP_sign. A certificate is refused only when every EKU entry is on that list. Requiring e-mail protection instead would be a stricter whitelist, but it would break qualified certificates that sign today with national or issuer-specific OIDs, or with anyExtendedKeyUsage. The blacklist can only tighten where OpenSSL itself would already refuse. A certificate without an EKU, or with one that fails to decode, is left alone; the decode error is cleared, as it is now.

The new helper, OtherWorkOnly, walks the EKU once. It returns the dotted purposes joined by ", " when all of them are other work, and an empty string otherwise. The dotted form goes straight into the message so a user sees exactly what was named. KeptToTimeStamps keeps its critical-extension test and then compares the helper's result with the dotted text of time stamping. This drops its duplicate loop. No behaviour changes here: an empty EKU list already gave false before, and the helper's empty result keeps it false.

DocumentSignerFault becomes a CertFault, a code plus text. Key usage failures map to ORLAX_E_SIGNER_KEY_USAGE. The time-stamp and other-work cases map to ORLAX_E_SIGNER_EXT_KEY_USAGE. The time-stamp check stays first so a TSA keeps its own wording. RecipientFault gets the same shape: ORLAX_E_RECIPIENT_CERT for key usage, otherwise the chain's own code. It also moves out of the anonymous namespace because the header now declares it; it needs to be usable beyond ORLAX_FindCert, probably for the envelope path. Both it and CheckSigningCert switch from CheckChain to CheckChainKept, which returns a ChainAnswer cached per trust generation. CheckSigningCert now reports the fault's own code instead of forcing CERT_UNTRUSTED. ORLAX_FindCert only changes to read fault.code and fault.text.

Elsewhere, the new error codes and their texts need entries in the public header and the error table. I also need to check every caller of DocumentSignerFault that tested for nullptr, including the verification path, since the tests expect verification to return these codes too. The service's journal should show the new codes.

Tests should pin several things. Certificates with national, issuer-specific or any-purpose EKUs verify with code 0. CA and encipher-only certificates give SIGNER_KEY_USAGE. TSA, server-only, stamp-only, and code-signing plus OCSP certificates give SIGNER_EXT_KEY_USAGE, with the dotted OIDs in the message, e.g. "(1.3.6.1.5.5.7.3.3, 1.3.6.1.5.5.7.3.9)". The first stack line should equal the code's error text. For recipients, an envelope request that mixes a good certificate with a revoked, expired, TSA or foreign-root one must be refused with the matching code.